The peak-memory check for a 50 MB config.ini covers only two UTF-8 layouts: junk keys in a section of their own, and junk keys before any section. It does not cover a file saved as UTF-16, which Notepad calls "Unicode". That file is converted on load, and the conversion can raise the peak. The check should also measure a large UTF-16 file at start and at the shutdown save, in a child process of its own like the other cases.

Right now writeCase builds the sample class plus junk keys. The "root" case puts the junk ahead of the class, and the default case puts it under a [Junk] section. The main loop runs "section" and "root", each in a separate child through runCase, so one case's peak cannot hide another's. The transcode path for UTF-16 is changing to decode in pieces, so the full text never exists as a QString alongside the raw bytes and the UTF-8 form. Nothing exercises that path at the 50 MB size where it matters. I'm adding a "utf16" case to the loop.

writeCase for "utf16" writes the FF FE byte-order mark followed by little-endian UTF-16 units. UTF-16 uses two bytes per character, so I build the text from the class, a [Junk] header and junk sized to fileBytes / 2 minus the class size. That keeps the file near the same size as the other cases, rather than twice as large. The text goes through QString::fromUtf8, and I write utf16() with size() * 2 bytes. Both writes are checked, as in the other branches. The file-top comment needs to list the new case. Correctness of a surrogate pair that straddles two pieces belongs in the store's unit tests, not in this memory check.